A match run cannot cap how much memory each player process may use, so one greedy or leaking engine can exhaust the host. I want a per-player memory limit in MiB, with 0 meaning no limit. The documentation of Joue should also say what happens to the games under way when the run is stopped.

Today TConfiguration holds the opening file, the ply cap CoupsMax, the time cap TempsMaxMs, the concurrency, the optional SPRT and the shard (Tranche). Nothing bounds a player's memory. The process unit is gaining a sandbox with limits, and its TFin can now report "limite de mémoire atteinte". The match identity gets a MemoireMaxMo as well, with 0 meaning no limit and Limites::kMemoireMo (1 TiB) as the ceiling. The configuration needs the matching field, defaulting to 0 so that existing runs behave as they do now. I will state the unit (MiB) in the comment, because the processes side probably expects bytes. The command-line parsing still needs a look: it has to accept the option, reject negatives, and enforce kMemoireMo. The value must also reach TIdentite.

I am also clarifying Joue's contract. A stop by SIGINT, SIGTERM or SIGHUP writes nothing for the games still under way, so --reprendre plays them again rather than recording half-played results. Tests should pin down three things. The default of 0 leaves players unlimited. A player that exceeds the limit ends with the memory reason. An interrupted run resumes without duplicating or dropping games.